Settings read at start-up are taken as they are, whatever their value. A hand-edited or stale store can hold a sampling frequency of 0, a negative value or "inf", a load or save format index past the last format, a tool page index past the last page, a division preset of 0, or a fill signal number past the last slot. The radio groups, the edits and the engine then disagree about the setting. Each such value should fall back to its default, while values at the edges of the range are kept. Separately, sampling frequency text typed by the user should be read in the user's own decimal notation.

Today readMainAtCreate reads every integer setting with parseIntOr and only falls back to the default when the text does not parse. SaveDivPreset, ActivePageIndex, FillSigNo, LoadFileFormat and SaveFileFormat are never checked against a range. dfltSampl_f comes from parseFloatStrict with a default of "4000", and nothing checks that the number is usable. parseFProcess already enforces 100 to 1000000, but it trims blanks and calls parseWholeFinite, which probably ignores the user's decimal separator. That means "2,5e3" from a user who writes commas is refused. The cause is that the start-up reader and the text parser each apply only part of the rules.

I will give parseFProcess the decimal separator and have it read the text with the user-notation parser. I will also move its bounds into shared constants, so that readMainAtCreate can apply the same 100 to 1000000 window to dfltSampl_f. I write that check as "not (v >= min and v <= max)" so that a NaN also falls back to 4000. For the integers, a small helper reads the value with its default and returns the default when the value falls outside given limits. The limits come from what the controls can show: a page index from 0 to 5 for six tool pages, format indices bounded by the load and save format counts, the fill number from 0 to the slot count, and a division preset of at least 1. I clamp to the default rather than to the nearest edge, because an out-of-range value means the store is corrupt, not that the user almost meant the edge. Settings.cpp now needs the LoadFiles header for the format counts. Every caller of parseFProcess has to pass the separator, and those call sites still need a look.

The test starts each field at 77 so I can tell that reading really overwrote it. It then loads one bad key at a time and checks that every field lands on its default: 4000.0, 0, 0, 0, 1 and 0. The bad values cover 0, -4000, 99.99, 1000000.5 and "inf" for the frequency, 9 and -1 for the load format, 4 and -2 for the save format, 6 for the page, 0 for the preset and 201 for the fill number.

A second case pins the edges, which must survive: frequency 100 and 1000000, load format 8, save format 3, page 5, fill 200. For parseFProcess the test checks that "2,5e3" with ',' gives 2500 and that " 4000 " with '.' gives 4000, so surrounding blanks are still tolerated. The wrong separator must be refused in either direction, as must "99,9" and "1e7", which fall outside the range.